Writing plain samples into a fixed set of columns builds a Python string for every "name=value" feature just to find its column, which is costly on a hot path. I want plain features matched by their UTF-8 bytes without creating new Python objects, while producing exactly the same rows and the same errors as today, including for non-ASCII names and lone surrogates.

Today `SampleReader` owns a private static `utf8_of` that returns a str's UTF-8 bytes as a view. For a compact ASCII string it points straight at the character data. Otherwise it calls `PyUnicode_AsUTF8AndSize`, whose buffer the string keeps, and it returns false with an exception set when there is no UTF-8, as with a lone surrogate. The columns row writer now needs exactly this to build a lookup key from a name, or from name, '=' and value, and find the column in a byte-keyed map. Copying the function into the writer would leave two versions to drift apart. Making it a public static of `SampleReader` would tie the writer to a class it has nothing to do with. So I move it to namespace level as an inline free function in this header, next to `input_type_name`, and `SampleReader`'s joined-feature path keeps calling it unqualified, unchanged.

The contract must stay exact. The view is valid only while the str lives, and on failure the exception is still set, so the writer must clear it before falling back to its general path, which then raises or succeeds as before. The writer's file probably needs to include the header that now declares `utf8_of`. Tests should pin down that the reader's output is unchanged, and that the columns path gives the same rows and errors for ASCII, non-ASCII and surrogate names, joined string values, and unknown names with and without `refuse_unknown`.